Passing a directory or a FIFO as the arguments file with -C misbehaves today. A directory reads as an empty file, so the command goes ahead as if no options were given. A FIFO with no writer blocks the open and the command hangs. Both cases should fail at once with exit status 1 and an exception message that names the file and says what is wrong: that it is a directory, or that it is not a regular file.

The arguments file given with -C is read by opening it as a stream. Nothing checks what kind of file it is first. A directory probably opens without error and yields no lines, so list_boards runs normally, which is the silent success I want to rule out. A named pipe with no writer blocks inside the open call and never returns. Checking the stream after opening cannot catch either case, because the directory looks fine and the FIFO never gets that far. So before opening, the code should stat the path. If it is a directory, it throws "Cannot open config file: <name> is a directory". If it is anything else that is not a regular file, it throws "... is not a regular file". A missing file keeps whatever error it gets today. The configuration file read by config -f needs the same guard, with its own "Cannot read configuration file ..." wording, and that path should refuse the file before it touches the board.

The frame test makes a directory and a FIFO with mkfifo in the scratch directory, then runs list_boards -C for each. A regression would hang the run, so the test waits at most 10 s for an "Exception" line and sends SIGKILL otherwise, which makes a hang a failure instead of a stuck suite. It then checks status 1, that the output contains the message, and that the "No velk boards detected" line never appears. That last check proves the command stopped before it reached board discovery.